When a puzzle file with a very long name is opened, the window grows wide enough to show the whole name in its title bar. It is then far wider than its board. The window should stay only as wide as the board needs, and a long title should be shortened instead.

Right now UpdateTitle builds the title from TitleText, sets it as is, and then sets the minimum width to TitleWidth of that title. So a file name of a few hundred characters forces the window wider than the board. I want to elide the title in its middle instead. The room it gets is the larger of the board's size hint and the width of a short fixed-length name, so ordinary names still show in full even at the smallest zoom. Eliding in the middle keeps the leading brace and the ".txt}" ending readable. The minimum width still follows the shown title, but that title now fits the room. The progress dialog shows the file name too, so it needs the same middle cut, limited to the board's width.

The test should open a file whose name is 242 'n's plus ".txt". It should check two things. First, the title starts with "{nnn", ends with "n.txt}", and contains an ellipsis. Second, neither minimumWidth nor minimumSizeHint is wider than the board's size at factor 2, which is probably the default zoom.